Live recording needs a second channel for messages. Routine output still goes to the log. But a lost signal, or a signal coming back, must reach whatever callback the caller supplies for the operator. If no callback is given, it should still be printed. Today the console can only write to its one log.

At present `Console::line` decides where a message goes from `log_` alone. If `log_` is None it prints the arguments. Otherwise it converts each argument with `str`, joins them with a space, splits the result on newlines, and calls `log_` once per line. Live sources bring in a separate `notify` field in `RecordArgs`, with the same convention: None means print. I do not want to copy the join-and-split logic for it. So I will generalise the body into `Console::send(target, args)`, which does exactly the same thing for any target. It prints when the target is None and otherwise calls the target once per line.

The existing `line` should then probably become a thin wrapper that calls `send(log_, args)`, and a notify path would call `send` with the notify object. Both need declaring in the header, and existing callers such as `open_live` keep using `line`. A test should check three things: with `log_` set, multi-line text arrives as separate calls; a notify callback receives the split lines independently of `log_`; and a None target falls back to `print`.